Searching the programme table for a text is slower and hungrier than it should be. Programme texts are kept in code page 1251, as the loaded file has them, yet a search needs every programme's text in UTF-16 before it can compare, so each search converts all the texts it walks, not just the few it shows. Programmes of categories 1 to 5 also get a fresh "category text + space + programme text" string built for each one. The search should only convert texts it returns. Its results must stay exactly the same: case-insensitive, with the category prefix counting, cut where the formatter cuts.

Today `searchProgrammes` takes `textOf(p)` for each programme and hands UTF-16 units to `CaselessFinder`. For categories 1 to 5 it first assigns the category pattern, a space and the text into `prefixed`, then, if it is longer, resizes it to `String::kFormatLimit`. `CaselessFinder` leans on a 64K-entry `upperUnits()` table. Under SSE2 it rebuilds its variant vectors on every `in()` call and then scans eight 16-bit places at a time, looking for the first two wanted units. The cost is not really in the scan. It is that every text has to be UTF-16 before the scan can start. The comment I am writing says a search should convert only the texts it shows.

The texts already sit in `payload` at `p.textAt` as single bytes, so I will search the bytes directly. A byte stands for exactly one unit via `cp1251Table()`, so a 256-entry `upper_` table, built by applying `upperUnit` to each byte's unit, does the same job as the 64K table. A byte matches a wanted unit when its upper case equals the wanted unit's upper case. That is the same rule `String::findIn` uses caselessly, just applied through the code page. Variants for the first two wanted units now come from the 256 bytes. I can also precompute the `_mm_set1_epi8` vectors once in the constructor. The scan moves to sixteen places per step, and each mask bit is now a whole place, so the old double clear of the mask goes away. If either of the first two wanted units has no byte standing for it, no text can hold it, and I set `never_`. The bounds stay as before: a place starts only where `length_ - 1` more bytes follow. With length at least 2 in the fast path, the second load's last byte is still inside the text.

The prefix is the awkward part. I do not want a per-programme string, so I handle each of the five categories once, up front. I build the prefix, cut it at the limit if needed, and record three things. The first is whether the prefix alone already holds the wanted text, with `String::findIn` deciding. The second is every overlap o, with o below the wanted length and no more than the prefix length, where the prefix ends in the wanted text's first o units. The third is how many text units the cut keeps, which is `kFormatLimit` minus the prefix size, floored at zero. For each programme I then need `finder.in` on the kept bytes, plus, for each overlap, whether the kept bytes start with the rest of the wanted text. `startsWithRest` has to refuse when the rest is longer than the kept bytes. Together these cover every position in the old concatenated, cut string: inside the prefix, straddling the join, or inside the kept text.

Edge cases to keep: an empty search text matches everything. A one-unit search never takes the fast path and just fails in the plain loop if no byte fits. A prefix at or over the limit leaves no room for the text, so only the prefix counts. Search units outside the code page can still match through their upper case.

The tests' fixture has to store texts as code page 1251 bytes in `payload`, as a loaded file does, and leave `p.text` null. The search receivers then read results through `tv.textOf(p)`, so the texts they show still get converted.

A test should pin down a few things. Caseless Cyrillic matches against the bytes. A match that spans the category text and the programme text. A match that lies past the format cut is not found. A search text with a unit outside the code page finds nothing. The date headers and the channel filter come out as they did before.